Opening a large table or query through a dataset reads every row into memory at first use. With many thousands of rows this is slow and wastes memory, and a grid bound to it stalls until everything has arrived. Appending a row to a dataset that has not read its rows yet also forces a full read. What is needed is a way to set a page size. The dataset then reads rows a page at a time as the user scrolls or moves the cursor, and it still answers first, last and locate correctly. An insert into unread rows should be written without reading the rest.

Today a Dataset holds every row in m_rows. open() may defer the read: m_pending is set and sync() calls loadPending(), which calls loadRows() and takeRows(). When the rows are finally read, all of them are read. recNo(), recordCount() and locate work over that full list, and views ask for loadedRowCount() so they do not read inside a paint. Nothing lets the dataset hold only part of its rows. On a big table, that is why the first use is so slow.

I want a page size, set through setPageSize(int). When the dataset can select by key, the rows are a window over the table. For a Table with an ID, the order is its one sort field or its key, and rows with equal values come in key order. The window is paging by boundary value, so I can't use OFFSET. The page field may repeat, so a page must end on a whole group of equal values, or a later read would skip or duplicate rows. That is why I add loadPage(boundary, forward, count) and loadGroup(value), and readPage() sorts each group by key. hasRowsBefore() and hasRowsAfter() tell a grid whether to call fetchMore() or fetchBefore(). The rowsInserted(first, last) signal lets views add the rows of a page without a full reset.

A Query has no key, so a boundary means nothing for it. When it has a page size and no sort fields, I keep its statement open and read on through loadMore() and hasMoreToLoad(). releaseRows() is called from close(). takeRows() sets m_rowsAfter from streams() && hasMoreToLoad(). A window is inherently partial, so I accept that recNo(), recordCount() and lookup() count only the rows read, and I say so in the header. first() and last() read the first or last page alone, not everything. When a locate cannot be answered from the rows read, loadMatching() asks the database for the row, and the window is placed around that row's group.

Inserts need their own state, m_partial. A Table with a key can write a new row without reading the others (insertsWithoutReading()). The window then holds only what was written. While the row is being edited, loadPending() must do nothing. currentValue() must not call sync(), because the current row is already in memory. When the rows are later read, the cursor has to stay on the written row, found by rowKey. A written row the filter excludes stays in the list, as it would have if the rows had been read first. isPartial() exposes this state, and sync() has to treat m_partial like m_pending. open(), close() and markPending() must clear all three new flags. A failed load has to leave the dataset empty, with the cursor reset.

Table needs a refactor. loadRows() becomes selectRows(condition, params, order), which combines the filter with the page condition, and canPage(), pageField(), loadPage(), loadGroup() and loadMatching() are implemented on top of it. Posting a row that falls beyond the window (postedBeyondWindow(), placePostedRow()) and refresh() (reloadWindow) also need handling.

Tests should pin several things. Groups of equal sort values must not split across pages. fetchMore() and fetchBefore() must keep the cursor on its row and emit rowsInserted with the right range. last() must read only the last page. A locate of a row not yet read must land on it. An insert into an unread keyed table must not read the others, and the cursor must stay on the new row afterwards. A streamed Query must report hasRowsAfter correctly, and close() must end its statement.